When a character's document is replaced whole by a transfer or import, the recorded history of the windows' saves for that character still describes the old document. An open window's save could then follow that stale history into the new document and place its change on the wrong entry. A whole replacement should leave no such trail.

Today storeDocument writes the document and, on success, returns an empty TransferError. When `replace` is set, it throws away the whole stored document and puts in an imported one. The instance history, though, still holds the steps the windows' saves recorded against the old document. A window that read the old document and saves later may be led through those steps onto entries that merely share positions or names in the new document. The clean fix is to forget the history for that character once a replacement succeeds. Then such a window has no trail and its change is placed only where the values prove it. I don't want to try translating the trail across the import, since nothing links the old instances to the new ones.

On an insert there is no prior history, so only `replace` needs this. I call forget after the document store succeeds. If the enclosing write is rolled back, the only cost is that a window loses its trail. I need to check that this runs inside the same WriteTransaction. A test should import over a document while a Sheet holds an older version, then check that a later save is not placed along the stale steps.